The OK handler of the advanced registration dialog puts all of its work inside one long lambda that runs immediately. That lambda checks the folder, court and key, inserts the lawsuit, updates the tree and links pending clippings. Every refusal path repeats the same status-and-focus boilerplate, and the clipping-link step is buried at the end, so the flow is hard to read and hard to change. I want this split into clearly named steps. Registration, refusal and linking behaviour should stay as users see it now, and `changed()` should still be emitted after every attempt.

Right now `AdvancedRegistration::ok()` builds its `OkResult` from a lambda that is called on the spot, then emits `changed()` and returns the result. The lambda checks, in order, that `folderName()` is not empty, that `court()` is not null, that `slots_.composeKey()` gave no error and a non-empty key, that the court's `number()` is positive, that `folderCode(folder)` is positive, and that the tree has no node for that court and key. It then calls `insertLawsuit`, ensures the tree node exists, marks it never-queried, clears slots 2 through `kSlots` and reports success. If `pending_` is not empty, it tries `linkClippings`, swallows any `std::exception`, and either clears `pending_`, emits `selectNodeRequested` and returns `Linked`, or logs `kLinkFailed`. In every non-linked success case it focuses edit slot 2 and returns `Registered`.

The problem is structure, not behaviour. Five refusal branches each repeat `setStatus(..., errorColour())`, a `setFocus` call and `return OkResult::Refused`. The lambda exists only so that `changed()` fires on every exit. A private member function does that job just as well. So `ok()` shrinks to calling `registerLawsuit()`, emitting `changed()` and returning. The body moves into `registerLawsuit()`, and the repeated refusal lines become a `refuse(text, focus, slot = 0)` helper that sets the error status, moves focus and returns `Refused`.

I pull the clipping step out into `linkPending`. It takes the lawsuit's folder code, court code and key as one `storage::LawsuitId`, since those three always travel together here. That means including `storage/lawsuitid.h` in the source and forward-declaring the struct in the header, which also gains the three private declarations. I build it with brace initialisation in folder, court, key order, so I need to confirm that the struct's field order really is folder, court, key. `linkPending` clears `pending_` on success and logs on failure, exactly as before. The caller only calls it when `pending_` is not empty, so the short-circuit keeps the old guard.

There is one subtle point. For the "already exists" case and the `core::Error` from `insertLawsuit`, the old code set the status but left focus alone. Routing those through `refuse` means calling `setFocus(focus_, 0)`. By then `setFocus(Focus::Type)` has already run, so `focus_` is probably `Type`. I still need to check that re-applying the current focus with slot 0 is harmless and has no side effect, such as selecting text or re-emitting something. Likewise, the folder and court refusals used to call `setFocus` without a slot, and I should confirm that its default slot matches the 0 that `refuse` now passes. The two bare `return OkResult::Refused` paths, an empty key and `insertLawsuit` returning false, stay as they are with no status change.

I also merge the `tree_` null check into the "exists" condition with a ternary. A null tree then yields no node and skips the refusal, the same as before. Nothing about `lastKey_` changes: it is still set as soon as a non-empty key is composed, even if a later check refuses.

Tests should pin down the user-visible contract. Each refusal reason should produce its status text and focus target. A duplicate key should be refused with the folder name in the message. An insert that throws should show the error message. A successful registration should clear slots 2 onward and focus slot 2. When pending clippings link, the result is `Linked`, `pending_` is emptied and the node is selected. When linking fails, the result is `Registered`, a log entry is written and `pending_` is kept. `changed()` should be emitted once on every path.